The spreadsheet export turns any field that looks like a date or a time into a date or time cell, whatever column it sits in. A text column whose value happens to read like "12:30" or a short date ends up as a formatted serial number instead of the text the meter recorded. Only the columns the meter's table layout marks as date or time columns should be converted. Every other non-numeric column should stay exactly as written. Numeric columns should keep working as they do now. The exported workbook should then match the data.

Today the cell writer first checks the column's kind. For whole or decimal columns it tries `FieldNumber` and writes a number when that succeeds. For every other column it simply tries `RecordDate`, then `RecordTime`, on the field itself. Whichever parses first wins, and the cell gets `m_book.date`, `m_book.time` or `m_book.shortTime`. Nothing about the column is consulted, so any text column can produce a date or time cell when a field happens to fit the pattern. That is the cause: type is guessed from content instead of taken from the layout.

The layout already carries `kinds` per column, but those only say numeric or not. Rather than stretch that integer kind with more meanings, I give `ExportLayout` a parallel list of column contents: plain, date or time. The meter model gets a companion to `GetTableConfig` that returns this list for the device. I also pull the typed-writing logic out of the cell writer into a helper that returns whether it wrote a typed cell. The caller then falls back to `Text` and `Fit(col, field.size())` in one place, which avoids the early-return tangle. I switch on the column's content, so a date column only ever tries `RecordDate` and a time column only `RecordTime`. When parsing fails the field still falls back to text.

For edge cases, the contents list may be shorter than the column count or left empty by some layout builder. Reading it with `value(col - 1, Plain)` makes a missing entry mean plain text rather than an out-of-range access. Numeric columns keep their current path unchanged, including fitting by the trimmed width. The time cell still picks the seconds format when the field is longer than 5 characters. Every place that builds an `ExportLayout` probably needs a look to fill in contents. Otherwise date columns silently become text. The meter's table configuration is the source for that.

Tests should pin down several cases. A date-looking value in a plain text column must stay a string cell. A date column must still produce a date-formatted serial. A time column must produce short or long time formats by field length. An unparseable value in a date column must fall back to text. A layout with no contents at all must export every non-numeric field as text.